When varmo-cli records visits in the book, it opens the book, and with it the SQLite driver, only after the serial port is already open. Under Wine, loading the driver while the port is open crashes the program. Book problems should also be reported before any port work starts.

Right now `BookedCommand::Took` calls `OpenChosenBook(bookFile_, err_)` each time it records something, so the book opens after `Session::Open` has taken the port. `CheckVisit::LookUp` does the same, and `RunCheck` only builds its `CheckVisit` once the check has run. Under Wine, loading the SQLite driver while the port is in use brings the program down. So the book has to be opened before the port, and held open.

For `BookedCommand`, I open the book in the constructor and keep it in a new `book_` member. A failure is written to `err_` with the "varmo-cli: " prefix and leaves `book_` empty. `Took` then returns early when there is no book. In `runCommand` the `booked` object has to be built before `Session` is created, not after the script branch. For the check path, `CheckVisit` gets an `OpenBook` step that runs before the port. When the record option is off it does nothing, and on a failure it hands the error to `trouble`. `LookUp` then keys on `book_` rather than `options_.record`. `RunCheck` takes the visit as a parameter instead of building its own.

A test should pin down that a bad book path is reported before the port is touched, and that the command still runs without the book.